Temporary tables cannot hold BLOB values. The table layer now lets a cursor write a BLOB field and stores the value with the record, and file tables keep theirs on BLOB pages. A temporary table has nowhere to put the bytes, so a BLOB field in a temporary table never keeps its value. Temporary tables should store and read back BLOB values, including memory-only ones.

The base table class now routes BLOB storage through storage hooks: load_blob, save_blob, delete_blob, has_stored_blob, clear_blob_reference and free_all_blobs. The disk table overrides them and keeps values on BLOB pages through TABSDiskBlobManager, with an index root in the metadata section. TABSTemporaryTableData overrides none of them, so its BLOB fields have no backing store. I don't want a page-based BLOB index for temporary tables. These tables are short-lived and only grow, so an append-only stream is enough. Each value gets a 24-byte header holding block count, uncompressed size and stored byte count as signed 64-bit values, followed by the stored bytes. The field keeps the header's position plus one in 48 bits, and 0 means no value. The stream stays in memory while MemoryOnly is set, and otherwise it probably moves to a temporary file once it outgrows 1 MB. That needs the stream header included.

Values are never freed one by one, so I skip delete_blob. Emptying or dropping the table frees everything, and free_all_blobs just resets the stream. The +1 offset keeps a value stored at position 0 apart from "no value". I expose BlobStreamSize so a test can check growth. Tests should round-trip several values, including an empty one and one in a memory-only table. They should also cover an update that appends rather than reuses space, and check that emptying resets the size to 0.